The field statistics dialog and the About dialog in the table window are opened with a bare exec call. They should open through the project's shared modal-dialog path, so they behave the same as the application's other modal dialogs and any app-wide handling around modal windows applies to them too.

TableFrame opens two dialogs modally. In showFieldStats it takes the unique_ptr from fieldStatsDialog(r, c) and calls exec on it when it is non-null. In showAbout it returns early while isLoading() is true, and otherwise builds an AboutDialog on the stack and calls exec. Calling exec directly skips whatever the shared helper in common/modaldialog.h does. That header is probably the project's standard way to run a modal dialog, so these two calls are inconsistent with it. I should check what the helper adds before relying on it.

The fix is to include that header and pass each dialog by reference to modaldialog::run. I leave the ownership and the guards alone: the null check on fieldStatsDialog and the isLoading early return stay as they are. Neither call site uses the exec return value, so dropping it loses nothing. Other direct exec calls in the project probably need the same change. A test should confirm both dialogs still open and close modally.